Questions that state facts first and then ask with a short last fragment, such as "... 35 ft of water. Absolute pressure?", give no asked quantity today. The reader sees no request word and treats them as yes/no questions. It should take the asked words from that final fragment, so the question can be matched to what it asks for.

Today, is_yes_no_question finds the request word position and returns the head of asked_phrase from there. A question that has no request word but ends in "?" after an earlier sentence, such as "... of water. Absolute pressure?", gets no useful head. I am adding asked_head_words for that case. When the last token is a "?" mark and there is no request word, it walks back from the end to the previous ".", ";", "!", "?" or ":" mark. It then takes asked_phrase over that last part. If the last part opens with a starter word or a non-word token, it returns nothing. If there is no earlier boundary, or there is a request word, it falls back to is_yes_no_question.

The hyphen-splitting loop in append_pieces also becomes a shared split_pieces(text, sep), so callers can cut on "-" or "_". Tests should cover these cases:
- a trailing fragment after a period returns its head;
- a colon boundary works the same way;
- a starter-word fragment yields nothing;
- a single-sentence question still matches is_yes_no_question;
- split_pieces drops empty pieces, including leading and trailing separators.